The sweep's pair list copes badly with hamsters that move far from where the list was made. Such hamsters are set apart as "loose": they are kept in a grid of their own, every listed row has to merge that grid in, each row must check whether it may use the list at all, and once too many are loose the whole list is made again. This costs instructions in a sweep that is bound by instruction count. What is wanted is a list that stays exact on its own: a hamster that drifts too far has its pairs brought up to date at once, wherever that happens, and nobody else is touched.

Today PairList::make measures every pair from the crowd's current x, y and z and keeps, for each row i, the partners j from i + 1 up to i + far that lie within the listed distance. Candidates come from the everyone grid over h's cell and the eight cells around it, and a static_assert checks that 0.2 + kSkin stays within three cells. What keeps the list valid afterwards lives elsewhere: hamsters that move past the skin become loose, and rows fill the gap from the looseOnes grid or from the whole grid. I want to drop that and repair the list per hamster instead.

The list has to be measured against fixed anchor positions rather than live ones. Otherwise one hamster's relisting would compare it with neighbours whose stored pairs were measured against older positions. So make and a new relist both read anchorX, anchorY and anchorZ. listPairs copies every position into the anchors before making the list, so make itself gives the same result as before. But the cells used to find candidates still follow current positions. Two anchors within 0.2 + kSkin of each other can therefore belong to hamsters whose cells are up to two drifts further apart. The static_assert must grow by 2 * kLongestDrift, or the nine-cell neighbourhood could miss a partner.

Rows only store partners later in the pool. So relisting h means two things. First, its own row is cleared and filled anew from h + 1 to min(h + far, count - 1). Second, for every earlier a from max(h - far, 0) to h - 1, h's bit in row a is cleared and then set again where a's anchor is now within range of h's anchor. Rebuilding only h's own row would leave stale or missing bits in those earlier rows. Rebuilding the whole list per drift would cost a full pass over the grid. To get both directions, I pull the grid scan out of make into a shared helper, forPartners. It takes a range and a callback, and calls it with each word's partner bits. PairList also has to remember far, so relist can use the same reach that make did.

There are edge cases. A hamster with no cell gets nothing from forPartners, so after relisting its row is zero and no earlier row names it. An empty range (h is the last hamster, or h is 0) must do nothing, which the first > last check covers. The word mask has to be right at both ends of the range, including when last falls on bit 63. The index of h's word in row a is word - rowWord(a). This relies on the row spanning every word up to a + far, which is how make already addresses rows.

Elsewhere, SweepCrowd drops the loose state, takes far in start, and relists drifted hamsters once every cell is up to date. It falls back to a full listPairs when too large a share has drifted. RowCandidates then stops merging looseOnes, and the comment at the top of the sweep must describe the new rule. pair_list.h's proof that no pair is lost probably needs a look for the anchor-and-drift argument too.

A test should pin down exactness. After random moves and relists of chosen hamsters, every row must match a list freshly made from the same anchors. Every pair now within 0.2 must be listed. It should also cover relisting the first and last hamster and one with no cell, and check that rows far from h are unchanged.